The benchmark input built by Runs can cut a piece partway, both where a run ends and where the whole input reaches the requested size. The input should hold only whole pieces, each group led by a let-go text element, and stay near the requested size.

Runs builds one run as LetGo() followed by Repeat(piece, perRun * piece.size() + 1), then repeats that run out to size. Repeat probably fills a byte count, so each run ends with a single stray byte of the next piece. The final copy of the run is also probably cut wherever size falls, which can be inside a piece or inside the let-go element. That leaves partial markup in a benchmark that should measure well-formed runs of pieces, separated by 64 KiB text so they fit under kBudget.lookAheadBytes.

I would rather build the string directly than adjust Repeat's byte count. The loop starts each run with LetGo(), appends at most perRun whole pieces, and stops before a piece would reach size. Every iteration appends a let-go, so it terminates even when perRun is 0. A size smaller than one piece gives an empty string. The let-go itself is not checked against size, so the output can overshoot by nearly a whole let-go element. A test should check that no piece is split and that no group exceeds perRun pieces.